Tests have no way to make the platform layer's file operations fail on demand. Opening, reading, writing, seeking, truncating, renaming and deleting cannot be made to fail, and a full disk cannot be simulated. Backup error handling, such as a failing EndBackup, therefore goes unexercised. Tests need these failures without changing behaviour when nothing is configured.

Today the Win32 OpenFile creates the system handle directly and returns it as a RandomAccessFile. Nothing sits between callers and CreateFileW where a test could make an open fail, or wrap the returned file so its reads, writes, seeks and truncations can fail or stop at a byte budget. I rename this function to OpenSystemFile and keep its body unchanged. I also include the fault injection header here. OpenFile becomes the hooked entry point, probably defined once alongside the fault plan code. It checks an installed plan, and if there is none it returns the system file unwrapped, at the cost of one atomic load.

The same split has to happen in the POSIX random access file and in both file_ops implementations for CreateWritableFile, RemoveFile and RenameFile. That keeps the public names stable for callers such as the backup engine's new cleanup of unfinished archives. A test should pin down three things. With no plan installed, files come back unwrapped. A kOpen rule makes OpenFile fail with the rule's Windows error as the last error. Files opened while a plan is installed are wrapped, so that kRead and kWrite rules reach them.